When the result window's template choice "Nom_Lettre" is a list, the letter run picks up the wrong template name. The program fills that list when the window opens and reads the chosen template from the selected entry, but the run reads the field's raw value. That works only if a test writes the name into the value directly. As a result, the project's own RESULTAT window, driven the way the program drives it, does not reliably merge the chosen sample template. The run should read the field exactly as the program does, so a list gives its selected entry.

Today the letter run gets the query and the template name through `FieldText`, which looks up the field with `FindField` and returns `field->value`. For a plain edit field that is correct. For a list it is not. The program's opening code fills `entries`, and the user's choice lives in `selected`, so the raw `value` may be empty or stale. The existing test helper `OpenResult` hides this, because it writes the template name straight into `value` on "Nom_Lettre". That is not how the window is really set up.

The fix is to read fields the same way the program does. The runtime has a reader for that in "platform/runtime/field_values.h", `runtime::ReadFieldValue(window, name)`, which resolves a list to its selected entry. I could special-case lists inside `FieldText` by checking `entries` and indexing by `selected`. That would duplicate the runtime's rules, including whether `selected` counts from one, as the helper's `selected = 2` for the second entry suggests. It could also drift from what `AFFICHE` and the program's own reads do. So I'll have `FieldText` delegate to `ReadFieldValue`, returning `.value`, and take the window as const since it only reads. A missing field should probably still come back as empty text, but that depends on `ReadFieldValue`'s behaviour and needs a look.

The tests have to change with this. `OpenResult` should set up "Nom_Lettre" as the opening code would: entries {"AUTRE.TXT", template_name}, with the second one selected. The decoy first entry matters. If the run wrongly took the first entry or the raw value, the existing tests would catch it. Every current test that goes through `OpenResult` then exercises the list path.

I also want one test that uses the project's real library and code, not a synthetic window. It rebuilds the session with `directory` set to `VZ_PROJECT_DIR` and `RegisterProjectCode`, then loads ORVANE.wdl and ORVANE.WDP. It copies the sample BILAN.HTM and RELANCE.TXT templates from the project's templates folder into the data folder. It opens RESULTAT and sets REQUETE and Nom_Lettre through `AFFICHE`, the way the program would, merges the clients by postcode, and closes the window.

That test should pin down several results. The folder is named REQ00007-BILAN, which shows the selected template drove the run. It holds exactly three numbered HTM letters plus lettres.pdf. Within a letter, a code with no record ("#0000B") is kept as-is. Accented CP1252 text ("Mariée") comes through intact. The padded amount appears before "€". The PDF has three pages, one per short letter.